When a split walk scans its handed-over sub-trees, each worker thread builds a fresh walk for every sub-tree. Whatever the walk caches or buffers is thrown away after each one. Worker threads should reuse that state across all the sub-trees they take, while each sub-tree's results still go to its own sink.

Right now the worker lambda in walkSubtrees pulls indices from the shared atomic counter. For each index it constructs a TreeWalk with sinkOf(i) and calls scanSubtree. The walk's stamp cache and buffers therefore live for only one sub-tree, and with many small sub-trees that is mostly wasted setup. The walk is tied to one sink because sink_ is a reference. So I'm making sink_ a pointer and adding an overload of scanSubtree that takes a sink. It switches the walk to that sink and keeps it for what follows. I prefer this to building a separate walk per sink because the point is to keep the caches.

The worker claims its first index before it builds the walk. If that index is already past the end, it returns without constructing anything. It then scans that first sub-tree and every later one through the sink-taking overload, so each lands in its own sink. Every former sink_ use has to become sink_->. The walk's collected_ count now grows across sub-trees, but capacity is WalkOptions::kUnlimited here. Still, whether full_ or abort state carrying over matters probably deserves a look. A test should check that with fewer threads than sub-trees, every file still reaches the sink of its own sub-tree.